When a container window (a chest, say) is open beside the side panel, the message log still draws its lowest lines in the space the window covers, so text shows through or overlaps the chest's rows. Lines that would lie even partly under an open container window should be left out, while the lines below the window keep showing. With a smaller container whose window ends above the log, or with the side panel shut, every line should show as before. A test should pin this down.

The message log now probably draws every line it holds from the lowest upward, without regard to what else is on screen. In the test's setup six lines sit at 12-pixel steps with the lowest at y 705, so lines fall at 705, 693, 681 and above. An open container window of three rows reaches down to y 686 (45 + 385 + 256), which means the line at 681 and everything above it would sit under the window. The log needs to know whether a container window is open, whether the side panel is open, and how far down that window reaches, and stop drawing at the first line that would be covered.

I drop a partly covered line whole rather than clipping it to the window's edge: a half-drawn line reads worse than a missing one, and the line at 681 overlaps the window bottom by only a few pixels, so a "fully covered" test would wrongly keep it. The window's bottom depends on the container's row count, so it has to be worked out from the open container's height, not taken as a fixed value.

Edge cases are the two-row chest, whose window ends at 558, above the log, so all six lines show, and a three-row chest with the side panel shut, where again all six show. The test builds a fake container in slot 0 with empty item and flag arrays, keeps that slot through the fixture's saved globals, sets the interface's container id and open flags, and checks exactly which line lengths are drawn in the first frame and how many lines are drawn in the other two.